When the user's temporary folder cannot be found, or is not an existing folder named in full, the picture cache paths still end up under a relative or bogus location. Files can then be written beside the host's current folder. The cache functions should instead give an empty result, so nothing gets written anywhere else.

Right now MakeCacheEmfPath and GetCacheFolder build their names on top of GetTempFolder. When the folders can't be made they fall back to a name directly in the temporary folder. That fallback assumes the temporary folder is real. GetTempFolder is being tightened to return empty when the system cannot name the folder, or when it is not an existing, fully named folder. If that happens, a plain concatenation yields a bare relative name like the cache name itself, and writes land in the process's current folder. So both functions check for an empty temp and return an empty string. I'm not inventing some other fallback location, because the whole point is that nothing gets written in the temp folder's place.

The header comments need to state the empty result so callers know to check for it. MetaFile::GetFileName and Create already handle empty, and other callers of these two functions probably need a look too. A test should give an empty temp folder to CacheFolderIn and MakeCacheEmfPath. It should assert empty output and that no folder is created.